When an instancer cycles through objects, the per-point cycle start object value goes straight into an integer cast after truncation. If the value is NaN or huge, that conversion is undefined, and the computed object index can be garbage. The start value should be handled with the same guarding the cycle step count already gets, so bad input gives a well-defined index.

cycleSteps already protects itself. It truncates the step count, maps NaN to 0 and clamps the result to plus or minus 1e15 before casting to long. That keeps the later sum and modulo defined. objectIndices does none of this for start[k]. It does static_cast<long>(std::trunc(start[k])) directly, and a NaN or out-of-range double makes that cast undefined. Even a large value that is merely in range can overflow when steps is added to it. The clamp bound of 1e15 on both terms keeps their sum well inside long.

Rather than copy the guard into objectIndices, I'll move the trunc, NaN and clamp logic into a small helper, wholeNumber. cycleSteps then becomes a one-liner: it still returns 0 when step is not positive, and otherwise passes age-in-thousandths divided by step plus kCycleTolerance through the helper. objectIndices uses the same helper for the start value. Behaviour for ordinary finite inputs doesn't change, and truncation is still toward zero. Tests should cover a NaN start giving the same index as 0, a huge positive or negative start producing a valid index in [0, objects), and negative starts still wrapping correctly.